The code that converts the display's short ASCII text into the alpha-mode QString is written out by hand. Two helpers each loop over the characters, one to compare the shown text with the new text and one to copy it into alphaText. It works, but it duplicates what Qt already offers for Latin-1 text. Simplify this while keeping the same results and the same behaviour of not allocating when the value changes.

Right now `reads` checks that the sizes match and then compares each QChar of `alphaText` against `QLatin1Char(t[i])`. `setShownText` resizes `alphaText` and writes through `data()` so the existing storage is reused. Both loops amount to treating the `ShortText` view as a Latin-1 string. Qt already handles that: a QLatin1StringView built from the view's pointer and length can be compared straight against a QString, and it can be assigned to one. So I'll replace `reads` with a small `latin1()` helper that returns that view. The change check in `updateChangedCells` becomes `alphaText == latin1(*text)`, and the body of `setShownText` becomes a plain assignment.

The thing to get right is the no-allocation property. I expect QString's assignment from a Latin-1 view, in Qt 6, to write into the current buffer when it is unshared and large enough, and to detach only when a host holds a copy. That matches the old comment, but I should confirm it against the Qt version the project builds with. The view takes its length from `t.size()`, not from a terminator, so an empty text or one with embedded NULs behaves as before. A test should check that equal text is detected as unchanged and nothing is repainted, that text of a different length or content is copied in exactly, and, if it can be measured, that the data pointer stays the same across value changes of equal or smaller length.